When I pick a disk I'm not allowed to read in the open-source dialog, Quarnel FAT offers to restart itself as administrator through pkexec. I lose whatever I had open, the whole GUI then runs as root, and the display variables have to be passed along by hand. I want the app to keep running as me and to get read-only access to just that one disk once I've given the password, with its volumes listed in the same dialog. An image file I can't read is not a disk, so it should simply report the error and not offer rights.

Today `ReadVolumes` tries `session_.SelectImage` or `session_.SelectSource`. If that fails and the local `NeedsRights` check says access with `R_OK` failed with `EACCES`, it calls `OfferRestart`. That method asks the question, builds an `env` command line carrying `DISPLAY`, `XAUTHORITY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and launches `pkexec` on the app binary with the path as its argument. It then sets `restartRequested_`, rejects the dialog and quits the application. So getting at a protected disk means throwing the current process away and running the whole GUI as root.

What I want instead is a small privileged step that only opens the device and hands back a read-only descriptor. The dialog stays as it is, and the session adopts that descriptor through `FileSource::Adopt` and then `session_.SelectOpened`. `OpenWithRights` returns true when the session now reads the source, so `ReadVolumes` can set `opened = true` and carry on listing volumes as usual. The serial number assignment for disks then happens on this path as well. The rights test and the opening both sit behind a `DiskRightsHelper` of two `std::function`s. The default, `ThroughPkexec`, uses `LacksDiskRights(path, R_OK)` and `OpenDiskWithRights({"pkexec", helper}, …)`. It prefers the installed helper the polkit action names (`QNFAT_OPEN_DISK_INSTALLED`) and falls back to the build tree's one (`QNFAT_OPEN_DISK_BUILT`) when the installed one is not executable. That keeps the header honest about which binary pkexec runs. It also lets a test swap in its own helper through `SetDiskRightsHelper`. I considered keeping `NeedsRights` and only changing what follows it, but the disk-specific check belongs beside the opener in `disk/DiskRights.h`. The stub is also what lets the test decide which paths count as lacking rights.

pkexec can sit waiting for a password for a long time. Calling it inline would freeze the window, so I run the open in `QtConcurrent::run` and wait on a `QFutureWatcher<int>` with a local `QEventLoop`. I use `ExcludeUserInputEvents` so the user cannot poke the dialog mid-read, and show a wait cursor for the duration. I check `isFinished()` before `exec`, because the future may already have finished by the time `exec` would start. `error` is captured by reference, but the loop does not return until the future finishes, so it outlives the worker. A negative descriptor, or an `Adopt` that fails, leads to a `Tell` with the error text and a false result.

The question text changes to say the disk is opened read-only, that pkexec asks for the password, and that the app keeps running as the user. `RestartRequested` and `restartRequested_` go away, and so do the `QProcess` includes. Whatever caller checked `RestartRequested` still needs a look so it stops referring to it.

For image files, the failing file ends up with the default `LacksDiskRights` returning false, so it falls through to the plain error. I will rename the old no-rights test to `imageWithoutRights`: one message, no question answer queued.

The new `diskWithoutRights` test needs root. It builds a FAT16 image on a loop device and chmods the device to 0600. It then drops to `nobody` via `seteuid` around `ReadVolumes`, with a helper that regains root and calls `OpenDiskWithRights({QNFAT_OPEN_DISK}, …)` directly, without pkexec. For both No and Yes it should pin down several things: the first shown item is an ask naming the loop path and mentioning pkexec, `ReadVolumes` returns the answer given, `HasSource` matches, and on Yes `FatVolumes()` is `{1}`.